Long search texts are saved to the history file whole, but only the first part is kept when the file is read back. Because of that, the next start wrongly reports that the history file held more entries than the list can keep, and it offers to rewrite the file. Each entry should be saved the way it will be read back, so the list is read without a warning. A file that really holds over-long lines should get its own notice saying those entries were shortened.

The reader's endLine shortens any decoded line longer than HistoryLimits::entryLength. If the last kept unit is a high surrogate, it drops that unit too, so a character is never split. It then sets lineCut, and the line feeds into result.cut. So one over-long entry raises the same flag as a list with too many entries. fileText, on the writing side, only replaces line breaks with spaces and writes the entry at full length. That mismatch means a long search text this program saved itself comes back shortened, and the load reports the wrong thing. I'll pull the shortening out into one helper, cutToEntryLength, that returns whether it cut anything. Both fileText and endLine will call it, so writing and reading trim entries in exactly the same way. I'll keep it as a single function rather than two copies so they can't drift apart. The long-line flag moves to its own field, longEntriesCut. result.cut then stays about the entry count only. The loader still needs a separate message for longEntriesCut.

Edge cases: an entry of exactly entryLength must be left alone, because the check is "greater than". A cut that would end on a high surrogate must come one unit short. Line breaks are still replaced before cutting, so a replacement can't change the length after the cut. In the tests, the existing codec case should now expect longEntriesCut and a false cut. A save-then-load round trip should read back the shortened entry with no message. A file that already holds longer lines should report only the long-entry notice.